When the audio device or buffer size changes while a riff or song plays, playback should go on from the first frame the listener has not yet heard, faded in, at the pitch of the step that was playing. The existing tests only cover changes landing mid-step or shortly before a jump, a wrap or the next slot. Changes landing a couple of frames after a jump, or just into the next song slot, are not covered and should resume at the right place. The test should also confirm that the pitch in effect at the change matches the step heard.

Today `FeedLoop::heardAt` works out what a frame of output corresponds to by walking the recent pushed-block records. When no record covers the frame, it falls back to the current chain position. When a resume is pending and the position word still equals `resumeWord_`, it uses a remembered `resumeSource_` instead. `rewindUnplayed` does something similar for clicks: with nothing pushed it keeps `lastClickBeat` rather than starting from -1. Both fallbacks exist to handle a second rewind that comes right after the first, with no new blocks pushed in between.

That saved state is the part I distrust. A device change that lands a frame or two after a jump is exactly where remembered state can disagree with where the chain really is. The resume word may still match while the source it points to belongs to the piece before the jump. I would rather have one rule: a frame past the last record goes on at the current position, and a click counts only if a pushed record says it was heard. That means dropping the `resumePending_`/`resumeWord_`/`resumeSource_` branch in `heardAt` and the `lastClickBeat` fallback in `rewindUnplayed`. Whatever sets and clears those members, and `lastClickBeat` itself, still needs a look to see whether anything else depends on them. I am choosing this over adding more special cases to the resume check, because every special case is another way to be stale.

In the `JamDeviceChange` test I want to pin down the new edge cases directly. For the riff, I add a change two frames into step 2, just after the jump, on both the Device and Buffer roads. For the song, I add a change two frames into step 5, just into the next slot, on both roads. These sit beside the existing 150- and 480-frame offsets. The existing checks then compare what the device plays after the change with the reference from the first unheard frame, starting past the fade-in. That shows whether the resume place is right.

I also want the test to state the pitch explicitly. Right after the restart loop, with the player confirmed playing and before `feedOnce`, `chain::interpfactor` should equal `pitchUp` when the change falls in step 3 and 1.0 otherwise. To do that I hoist `pitchedAtTheChange` up to that point, and the later `from` computation keeps using it unchanged. A wrong pitch carried over from a neighbouring step shows up here as a clear message, not as a vague sample mismatch further down.

Once this is done, the test file probably no longer needs `QSignalSpy` or `<functional>`. I will drop those includes if nothing else in the file uses them. The cases to watch are the two-frame offsets: the step index there must be the one actually heard, not the one being fed, both for the pitch expectation and for where the comparison starts.